Poll results produced on the worker thread reach the panel window through a queued call that carries the result itself. The hand-off should instead go through an explicit lock, so that every result passed to the UI thread is clearly synchronized. Results must still be applied on the UI thread, in arrival order, with none lost.

Today `PostPollResult` moves the `PanelPollResult` into a lambda and queues it with `QMetaObject::invokeMethod`. The data then crosses threads inside Qt's queued event, with no synchronization of our own around it. I want the crossing to happen under a lock the window owns. So the worker pushes into a mutex-guarded vector, and a queued call that carries no data tells the UI thread to drain it. The drain swaps the vector out under the lock and runs `ApplyPollResult` on each entry outside the lock, so applying never holds the worker up.

The queued call uses the string form of `invokeMethod`, so the drain has to be a declared slot. It is private, and the header needs `<mutex>` and `<vector>`. Several posts before one drain are fine: the first drain takes them all in order, and later calls find an empty vector.

The panel window test now collects results under its own mutex and applies them on the test thread inside the wait predicate. A test should pin that posted results arrive in order and none are dropped.